When a foreign-model data file (such as a K212RX file) holds one node the import cannot take, the whole load fails with only that node's message, and nothing of the file is used. Users lose a whole code plug over one bad value. The load should go on without the parts it cannot take. It should take effect, and then say once which nodes were left out and why. The loaded values should also fall within the ranges that saving and writing to the radio accept.

Today importAndCommit runs dataFromStandard into a scratch copy of the working set. If imported.ok() is false, it shows importErrorText of the errors and returns false, so a single bad node such as KeyVoiceSet 16 rejects the file. I want the import's errors to be things left out, not reasons to refuse. I also want the errors the tree build reports (the caller now passes them as notBuilt) to be gathered with them. After setCurAllData succeeds and the file has taken effect, I show one message: language text 302535, a line break, then importErrorText of everything left out. Showing it only on success keeps a load that fails for another reason silent about left-out nodes, and the order matches "left out" before "Load File OK". I considered showing the errors before the swap, but then a later failure in setCurAllData would report left-out nodes for a load that never happened.

Values that get through may still sit outside what the writer and encoders take. So I run fitLoadedData on the scratch set with ctx.ansiCodePage before swapping it in, the same as the other load paths now do. notBuilt defaults to empty for callers that have no build errors. The tests should pin down three things: a file with KeyVoiceSet 16 opens, keeps other fields such as TOT and the channel name, and shows exactly the left-out text followed by "Load File OK"; the working set does not count as modified; and random bodies open and then save and write cleanly.